The ration details dialog and its tests are hard to read. Most identifiers are opaque, upper-case abbreviations: the list of collected ration codes, the code-exists and file-name-exists look-ups, the base-register check, the nutrient-system field of the active problem, and several fields of the struct the dialog hands back. Anyone working on the dialog has to decode each name before they can follow the logic. I want these names to say what they hold or do, with the dialog's behaviour and its test assertions exactly as they are now, so the code becomes easier to maintain.

The header of the ration details logic declares the collected-code vector, the two register look-ups and the RationDetails struct under short upper-case names such as G_RASKODLST, ISKODEXIST, ISDADIMEVCUT, SRKODU, SRADI, SBATARIH and SBITARIH. The implementation and the neighbouring code follow the same style. That includes the active problem's G_BMSISTEM, the base-register check TEMRASDBFKONT, the register server G_IRASSRV and its opener, and the register dialog's row fields. The RationDetailsTest fixture uses several of these directly. It clears the code list, sets the active problem's nutrient system to the standard one, calls the base-register check in its constructor, and asserts on the struct fields returned by ok and cancel.

The fix is a rename and nothing else. The code list becomes rationCodeList, the code look-up becomes isCodeExist, the file-name look-up becomes fileNameExists, and the base-register check becomes checkBaseRegister. The problem's system field becomes nutrientSystem. The struct's code, name, start and finish fields become rationCodeField, rationNameField, startDate2 and endDate. Once the header and the problem type carry these names, the test no longer compiles against the old ones, so it has to move with them. The register dialog's test and the implementation's uses of the register server change in the same pass.

I could keep the old spellings alive as aliases, either with a reference to the vector or with using-declarations, and leave the tests alone. That would keep the opaque names in circulation and split the code base between two vocabularies, which defeats the purpose. The using-declaration at the top of the test switches to the new vector name, and every use in the fixture and the test bodies follows it.

Some fields deliberately stay as they are in this round: SVTYPE and SDATAFILE keep their names. So the assertions on the database travelling in SVTYPE, on nutrientSystemOf, and on SDATAFILE surviving a cancel remain exactly as written. The suffix in startDate2 is unclear to me, perhaps to avoid confusion with the register row's startDate, but I follow the header rather than invent a different name. The struct's member order is unchanged. That matters because the tests build RationDetails and the ok inputs with brace initialisation, so a rename is harmless there, but any reordering would silently shift values. The case-folding test still probes the register look-up with a Turkish dotted capital I, and that string is untouched.

Nothing else in the test's meaning moves. The constructor still expects the base register with its four examples. The destructor still resets the active problem and empties the code list. The system() helper still reads the nutrient system, so it keeps proving that ok and cancel leave the open problem on the standard system. Comments in the header that mention the list by name should be updated too, so the documentation of register mode points at the new identifier.

The tests need to pin down that behaviour is identical after the rename. A code typed in another letter case or with surrounding spaces counts as taken. Register mode appends only accepted codes to the list. The new-file mode's file-name check refuses an existing register file and leaves the list empty. Ok fills the trimmed code and file name and leaves the name and start date empty. Cancel clears the code and name but keeps the file name. With the same expectations passing under the new names, the refactor is shown to be purely cosmetic.